The main window's node list is slow once an account has many nodes. Every row gets its full set of controls as soon as its record arrives: flag, name, description, latency cell, usage bar, percentage and several hidden fields. That happens even for the hundreds of rows that sit below the visible part of the list. Opening the list and switching area tabs get slower with every node.

Rows out of view should cost almost nothing until they are needed. They must still look and behave exactly like today's rows: latency results reach them, selection highlights them, their fields can be looked up, and scrolling or dragging the scroll bar shows them drawn.

Today `AddNodeRow` parses the record with `ReadNodeRow` and then builds the whole row at once. That means a `ListContainerElement`, nested horizontal layouts, a flag control whose attribute text is formatted with `snprintf` per row, four visible labels, a `Progress` bar in its own container, and hidden labels for ip, allow, conn_type, each port entry and area. The `ParsedAttrs` cache already avoids reparsing the attribute strings for every row. Still, every row's controls are allocated, and later laid out, whether or not the row is ever on screen.

Caching the parsed attributes made each row cheaper but did not change the count, so I want the row to build its content only when something needs it. The list library's `ListContainerElement` can carry that behaviour. `SetPos` for a row outside the owning list's view just records the rectangle; in view, or on `FindByName`, or on a hit test inside the row, it calls `EnsureContent` once, and that calls a virtual `BuildContent`. `List` has to tell rows who their owner is when they are added, and clear that in `RemoveAt` and `RemoveAll`, since a removed row may outlive the current message. On the frame side, a `NodeRowElement` in its own header will keep the record and build the same tree the current code builds, moving the attribute strings there with it.

The frame still needs two facts from every row at add time, and neither should force a build. One is the address, for `shownAddresses_` and `model_.NoteRowAdded`. The other is whether the row is the connected node. I'll read `nasname` and `IP` straight from the record with `GetField` and `InetAddr`. `NoteRowAdded` then takes the address instead of a whole `NodeRow`, and its declaration and callers need updating to match.

Latency is the trap. The busy branch of `PingAll` and `TakeLatencyResults` both reach the cell through `RowAt(i)->FindByName("serv_delay")`. With lazy rows that call would build every row the moment a ping finishes, which undoes the whole point. Instead the frame keeps `shownRows_`, a typed pointer per shown row, and calls a `SetDelayText` on the row. The row should keep that text and apply it when it builds, or set the label directly if it already exists. Because a pointer can go stale, `IsShownRow` checks that the list's item at that index is still the same object before any write. The existing check that the address at the index still matches stays. `shownRows_` has to be cleared everywhere `shownAddresses_` is, in `ParseAccountReply` and `ShowArea`.

Selection highlighting goes through `ApplyToLabels`, which probably finds labels by name. That builds the selected row, which is acceptable because it is only one row. The connected row is selected by index as before. The frame header also needs declarations for `shownRows_` and `IsShownRow`.

A test should load something like 60 nodes and check three things. First, row 0 has its body built while row 50 has none but still reports a fixed height of 35. Second, a scripted latency for row 50 leaves it unbuilt after the ping, yet reading its `serv_delay` afterwards gives "7ms", while its neighbour shows the timeout text and its name and ip are correct. Third, selecting row 55 sets the selected node name and highlights its name colour while row 0 stays plain. The GTK test for 500 nodes should drag the scroll thumb and confirm that the newly visible rows are drawn.